The VST2 editor tests check quick clicks and global knob links, but they miss two cases. One is solo clicks. The other is a host that closes the plug-in while the editor is still open and a global knob is being dragged. In that second case each open edit, on the knob and on the bands linked to it, should end exactly once as the editor goes away. No child windows should be left behind and no X errors should occur. Without these tests, a regression in the VST2 wrapper would go unnoticed.

The VST2 editor fixture builds an editorsession::Host whose callbacks count begin, automate and end calls from the recorded host calls. It also reads and sets parameters. The shared session player now has more to ask of a host. It needs the values a parameter was performed with, so performedValues must be filled in. It needs the order of edit calls per parameter, the sequence used by the mid-drag link test to confirm one begin, performs and one end. It also needs a destroyPlugin callback. The VST2 side provides none of these yet, so the new session steps cannot run against it.

I build performedValues from host.callsWith(audioMasterAutomate), keeping the opt field for the matching index. For sequence I walk host.calls() in order and map begin, automate and end to 'b', 'p' and 'e' for that index. I use the full call list here and not three filtered lists, because order across the three opcodes is the whole point. Other opcodes on the same index are skipped. playSoloClicks then joins the existing editor session test, since the same callbacks serve it.

The close-mid-drag case gets its own test with destroyPlugin set to host.close(). The session destroys the plug-in while the knob is held and checks that the edits close. After that the host's parent window must lose its children, which I wait for with testhost::waitFor, and parent.errors() must be zero. That pins down both that edits end once and that the wrapper tears down the X child cleanly. I declare seen non-const there because I assign destroyPlugin, and I need the string header for the sequence lambda.